The FairShare test OneUsersAttacksLeaveOtherUsersServed sometimes hangs, and under ASan it does so reliably. For each check, every victim is forked straight from the test process. By then the test process already runs the library's threads, and one of them may be allocating at the moment of the fork. The child can then inherit an allocator lock that nobody will ever release. The victim checks should run in processes that cannot inherit such a lock. Each check should still run as its user, root or OTHER_USER, and report "V", so that the fairness assertions stay trustworthy under sanitizers.

At present victims_served loops over uid 0 and OTHER_USER. For each user it starts a fresh attacker through attacker_start with that uid and runs victim_check inside it, then waits for "V" with attacker_next. The fork therefore happens from the test process itself. Once the daemon and the event machinery are up, that process has library threads. The test makes /tmp/pub and /tmp/quiet, gets a live device and calls live_sync on /tmp before the first check. After a fork only the forking thread survives, so a heap lock held by another thread stays locked in the child. The child's first allocation then blocks forever. That is what ASan's allocator runs into.

My fix is to fork one long-lived victim parent early, right after root_device_ is known and before live_sync brings the event machinery up. At that point the process has none of the library's threads, so the parent starts with a clean allocator. It reads requests in the form "uid tag" from a pipe. For each request it forks a child that drops to the uid (setgroups, setgid, setuid, skipped for uid 0) and runs victim_check, while the parent waits on the child. Doing it this way means each check still gets its own process and identity. I prefer it to running the check in the parent directly: the parent stays root and stays clean, and the per-user privilege drop keeps working. The parent is started with uid 0 for that reason.

A few details need care. The pipe is made with O_CLOEXEC, and the parent's end is closed in the test after the start. The test keeps the write end in a unique_fd, so destroying it gives EOF and lets the parent's fscanf loop end. The tag is read with %255[^\n], so tags must stay on one line and below that length, and the one in use does. checks_ and the generated name now grow inside the parent. If the privilege drop fails, the child exits with 1 and no "V" arrives, so the expectation fails instead of passing silently. A short write to the pipe is a fatal assertion.

The test should show that both users' checks still produce "V" for every attack phase, and that the whole test finishes under ASan without hanging.